The overview-page tests are harder to read than the code they check. Each case builds its context by mutating fields one after another, the selection helper clears lists by hand right after building them, one data function hides its rows behind a local lambda, and the benchmark test checks the page length and then the footer position separately. I want these tests to state their inputs in one place and read as plain declarations of each case. Every page must still be checked exactly as strictly as today: the same writes, the same lengths and the same footer at the same position.

Right now every test that needs an `OverviewContext` default-constructs one and then assigns `bank`, `iHistoryMonths`, `reloadText`, `tickerFilePath` or `sAutoReload` one line at a time. `selectionOf` default-constructs a `ChartSelection`, loops over pointers to its text and amount lists to clear each one, and then sizes `cSelDayPct` to the row count. None of this is wrong, but the reader has to follow mutations to learn what a case feeds in. The clearing loops hint that a default `ChartSelection` may not start out empty. Whatever the reason, the helper needs a stated starting point.

I want each context to be a single `const` value built with designated initializers, and the selection to be brace-initialized with every list empty except the day figures, which start as `rows.size()` zero amounts. Designated initializers only work if `OverviewContext` is an aggregate, and the designators must follow declaration order. The order I plan to use is `tickerFilePath`, `bank`, `iHistoryMonths`, `reloadText`, `sAutoReload`, and I still need to check it against the struct. The positional brace list for `ChartSelection` has ten slots with the day figures in the seventh, so I need to confirm the member order too. The pointer arrays `texts` and `amounts` are still used by the row loop, so they stay. Only the clearing loops go.

The alternative the code suggests is a small builder or a shared default context. That adds another thing to read, and the cases differ enough that an explicit literal per test is clearer. In the chart page file test, `bank = 0` becomes `BankComdirect`, which names the intent. I should confirm that this enumerator really is the zero bank so the expected output does not shift. In `reloadScript` I also give `tickerFilePath` a value ("a.tic"). This keeps the context realistic and consistent with the other cases. The test only checks write counts, so it should not change anything, but I need to verify that. The reload data function loses its lambda and uses `QTest::newRow` directly, so the rows read like every other data function in the file.

In the benchmark test, there is one check that the write count is `4 + rows.size() + 2` and another that the last two writes are `</table>` and `FOOT`. I can fold them into one: compare `writes.mid(4 + rows.size())` with exactly those two strings. Because `mid` returns everything from that index on, this comparison fails if anything extra follows the footer, if the footer is missing, or if the row count is off. So it pins position and length together, and the separate size check becomes redundant. I must not weaken that. A plain "ends with" check would lose the position.

I also want to drop two comments that only repeat the function names: the one above `frameFromHosts` and the "shows the window" note in the preview test file. The benchmark's "never reloads itself" remark stays, moved to its own line above the context literal.

The tests should still pin the same things: the header text with the escaped ticker path, the seven writes versus four depending on whether a reload script appears, the non-ASCII path in the written chart file, and the benchmark's four leading writes, first row and exact footer. If any expected string has to change for the suite to pass, that means the refactor changed behaviour, and I need to look at why rather than update the expectation.